When the monitor runs with alarm rules, nothing tells the jsonl output or an MQTT subscriber that an alarm was raised or cleared. Each alarm event should come out as one JSON line giving its state, the rule, the value and the time. That way scripts and subscribers can react to alarms the same way they already read measurements.

This header declares the jsonLine overloads: one for a measurement, one for a parameter reading and one for an interval summary. Its leading comment documents each line's shape. Alarm events now reach the monitor outputs, and two outputs need them as JSON. The jsonl output prints every event except the initial one. The MQTT output keeps every event retained, the initial one included. I want both to share one formatter, the same way measurements and parameters already do, so I am adding a jsonLine overload that takes an alarm::Rule and an alarm::AlarmEvent. The header then has to include alarm/Evaluator.h.

The comment should describe the new object. It has "type" "alarm", a state of raised or cleared, the rule's expression, and the value in the rule's decimals. The value is null when it is not finite, which covers a grade of 90 degrees or more. It ends with the event time. I am also adding blank comment lines between the record descriptions to make them easier to read. A test should pin the exact key order, the null value for a non-finite reading, and the quoting of the rule expression.